The simulation's cycle type, drive mode and time mode are kept as bare letters such as 'K', 'T', 'M' and 'D', so their meaning is hidden and typos slip through. They should be named values, and the sample-car test should check them by name.

The sample-car test reads the constants and checks m.sim.CycleType against 'K', and DriveMode and TimeMode against a space. The simulation state is moving from raw chars to enums for CycleType, DriveMode and TimeMode. Once that happens, comparing against a char literal either fails to compile or only checks the raw code. So this test has to use the named values. 'K' is the distance cycle, which gives CycleType::Distance. A blank drive mode means following the cycle, which gives DriveMode::Cycle. A blank time mode means using the cycle's own time increments, which gives TimeMode::Cycle.

I could have compared Code(...) against the old letters, as the blank-line check in the constants-file test still does. But naming the meaning is the point of the change. Dt, GearMode, FuelLeft and the settings checks stay as they are. The test should pin down that a 'K' in the file reads back as the distance cycle, and that a blank drive or time mode reads back as the cycle-driven mode.